When pharma_recordcashgroup records a cash group on a slip, it locks the cash numbers' row again, even though the caller's transaction already holds it from taking the slip. The extra lock should go, leaving the function judging the report date under the lock it already has. Its header comment should say that a concurrent sale from another workstation waits for this transaction to end.

Right now pharma_recordcashgroup does its own PERFORM 1 … FOR UPDATE on inventory.tbpharmacashnumbers where NumbersID = 1. It does this after checking that reportdate is a yyyy-mm-dd day and before computing v_latest from getdate() and the max ReportDate. The comment says it takes that hold so a sale recorded meanwhile by another workstation is seen. But the caller's transaction already holds that row, because taking the slip locks it, so the second lock adds nothing. I'll drop the PERFORM and reword the comment: the row already belongs to the caller, and another workstation's sale waits for this transaction to end. I'm not taking a different lock or moving the statement.

The date checks, the rule that a later report date begins new groups, and the rule that a group is replaced only while no sale stands on it all stay as they are. This fits similar trims elsewhere: the clearance function no longer share-locks requests, and the numbers-taken check no longer takes FOR UPDATE. I still need to confirm that every caller really takes the slip in the same transaction first. A test should record a group while another workstation's sale is pending, and check that the sale waits and the group is judged correctly.